In some Linux hosts (Qt-based ones, for example), pressing Tab with the pointer over the embedded plug-in window does not bring the keyboard in. The control never gets the keys, so the window cannot be driven from the keyboard. Tab should bring the keyboard in in every host, whatever times the host has left on our window.

When no control has the keyboard, the editor's keyPressed handles Tab by calling grabKeyboardFocus on the preset selector or on another control. The framework then asks X for input focus using the time of the window's last user action. A Qt host stores its own _NET_WM_USER_TIME on our window, and that time can be older than the host's last focus change. X then treats the request as stale and ignores it, so the control never gets focus and no keys arrive. I don't want to patch how the framework picks that timestamp. Instead, before the grab in the Tab path, I'll add a helper, takeKeyboardFromHost, that calls XSetInputFocus on the embedded window with CurrentTime. That is justified because the user has just pressed a key in our window. The helper returns early when there is no peer, and it is a no-op off X11 so the Standalone app is unaffected. It gets declared in the header next to takeKeysFromHost.

The existing test, in which Tab brings the keyboard in, does not catch this. Before typing Tab, the test should set _NET_WM_USER_TIME on the plug-in window to 1 with xprop, which stands in for what a Qt host does. With that stale time in place, the test must still see controlHasKeyboard become true within 2000 ms. The rest of the test is unchanged, and Escape still has to give the keys back afterwards.